The batch extraction can now run from the command line as well as from the window. The texts a person reads about it must match in both places. Today these texts exist only in the window's message table: what happened to a tool run, why a tool could not start, and the batch summary with its totals and per-file reasons. So the command-line run cannot say the same things in the same interface language. The batch panel also needs rule attachments split by kind, plus texts for saving a rule to a file and loading one back.

Right now the window's message enum holds every text. That includes the Outcome* keys for a finished tool run, the Start* keys for a tool that never started, StepFolder, and the whole batch summary: BatchTotals, the five per-file statuses, and the reasons from BatchFolderNotMade through BatchTrackLeftOut. DescribeOutcome in the local-text code builds its sentence from these keys through a private StartFailureText helper. The batch report builds each file's problem and the indented summary in the same way. All of it sits behind QString and the ui layer. Code that has no window can only reach these texts by pulling in the ui, and I do not want the command-line run to depend on that.

My plan is to move these texts into a window-free table in the core, with both interface languages, keyed by its own enum. Both the window and the command-line batch will read from that one source. Two alternatives are worse. Copying the texts into the command-line code would let the two drift apart. Linking the command-line tool against the ui would drag the widget layer into a headless run. So I take the shared keys out of the ui enum. Message() will keep answering for the step names that still live in the ui enum (StepTracks, StepAttachments, StepChapters, StepTags), but it should fetch their text from the core table so there is only one copy. To do that, the ui needs to tell the core which language is in force. I will add a small function that maps the ui language to the core's language type, which means including core/Settings.h here. The "key without a text throws" contract should stay, and the header comment has to say where the shared texts come from.

The other new keys belong to the batch panel. The single BatchAllAttachments becomes separate choices for attachments, fonts, images and other attachments. BatchAttachmentOutput gains a %2 for the attachment's kind, filled from BatchKindFont, BatchKindImage or BatchKindOther. Then there are texts for saving and loading a rule, a dialog title, and a file filter in the "Description|pattern" form the file dialogs take.

Several things have to change with this. The message rows must lose the moved keys and gain the new ones in both languages. DescribeOutcome and the batch report should hand off to the shared summary code and turn its UTF-8 back into QString. Every remaining use of a removed key has to be found, because the compiler will flag it. One edge case needs care: the core fills %1 to %5 itself instead of using QString::arg. The placeholder numbering in the moved texts, especially the five counts in BatchTotals, must therefore mean exactly what it did before. I should also check that no step name is defined in both tables with different wording.

Tests should cover several points. Every key in the ui enum yields a non-empty text in each language, and nothing throws. The step names the window shows are identical to the core's texts for each language. The language mapping sends each ui language to the matching core one. A described outcome, such as a signal with a name or a program that cannot run, reads the same through the window as through the core. BatchAttachmentOutput fills in both the id and the kind.